The lane closure check form spells out each of its seven fields by hand. Every field is written out once to build the form, again to read the texts back, again to write them in, and again in the parsing and defaults code elsewhere. Adding, renaming or reordering a field means editing all of these places in step, and they can quietly drift apart. The day plan and capacity estimate forms have the same problem. I want each form's fields described in one place, so layout, defaults, reading, writing and parsing always agree, with no change in how the forms look or behave.

Today the TVerificaChiusura constructor builds a container widget named Campi_LAY with a grid. It then calls AddField seven times, for Corsie, Metri_veicolo, Coda_massima, Attesa_massima, Coda_lunga, Ore_coda_lunga and Valore_tempo, taking each default from DefaultClosureFieldTexts. AddField finds the grid through the stored widget's layout and calls AddFormField. It recovers the new row from grid.rowCount() - 1, casts the items at columns 0 and 2 to turn on word wrap and white text, sets an accessible description from the unit, and connects Enter to Verifica_BTNClick. FieldTexts and SetFieldTexts then list the seven pointer members in a fixed order that has to match the ClosureFieldTexts struct.

The root problem is that the knowledge of "which fields this form has" is repeated. The order in FieldTexts, the assignments in SetFieldTexts, the captions and units in the constructor, and the parsing helpers elsewhere (ReadNumber, ReadLimit, RejectField) all restate the same list. WithLimits in the model code also names four fields by struct member. Reaching back into the grid by row count and static_cast is brittle too.

I am moving the description into a per-settings field table, ClosureFields(), which the model side now defines. Each entry carries the stem, caption, accessible label, unit, an accessor into ClosureSettings and its rule. The form then holds a fields_ object that lays the table into the grid and hands back Texts(), SetTexts(), Edits(), Caption(row) and Unit(row). FieldTexts and SetFieldTexts collapse to one line each. I could instead keep AddField and only tidy how it finds the row. But that would leave the hand-written lists in place, and the day plan and capacity forms are moving to the same table approach. One shared mechanism is clearly better than three slightly different AddFields.

The per-form touches must survive. After laying out, I loop over the rows to turn on word wrap for each caption and white text for both caption and unit. I set the accessible description to the unit label's text followed by "; empty applies no limit; Enter checks again", and connect returnPressed to Verifica_BTNClick. This depends on Edits(), Caption(row) and Unit(row) sharing the same row index, and on the unit label's text being the same unit string as before, which I believe it is. Unlike the day plan, which appends to whatever description the layout already set, this form replaces it. That keeps its wording unchanged. The container widget no longer needs to be a member, so it becomes a local, and the header loses the seven QLineEdit pointers and AddField. ApplyGuide keeps working through FieldTexts and SetFieldTexts.

Defaults now come from the table rather than DefaultClosureFieldTexts, so I need to check that the texts Lay fills in match the old defaults under both decimal separators. WithLimits now fills the four limit fields through ClosureFieldTextsOf and FieldIndex, indexing the texts by position. The old lambda shown a limit only when it was above zero and left the field empty otherwise. The limit field's formatting has to keep that rule, or a guide would write "0" into fields meant to be blank.

Tests should pin several things. Field order and defaults should match the previous texts. A SetFieldTexts followed by FieldTexts should round-trip exactly. WithLimits should give empty text for zero or negative limits and formatted text for positive ones, with the other three fields untouched. Each edit's accessible description should end with the no-limit and Enter wording. Pressing Enter in any field should trigger a check. Parsing errors should still name the field and quote the offending text, now that the old helpers are gone.